The movie view's tests can only build clips through OpenCV's writer. That means a single container and codec, so there is no way to check that the picture on screen matches the frame the player is at. The cases that tend to go wrong are codecs that reorder frames (B-frames), lossless codecs, transport streams, and files whose video stream starts after time zero. I want the test support to produce short grey-sequence clips and four-colour quadrant clips in any container, codec and pixel format, with optional extra encoder settings, so these playback and colour cases can be covered.

Today the test-movie header knows how to draw frames at a grey level greyOf(k) and how to write an edged movie through cv::VideoWriter. That ties every test clip to whatever OpenCV's writer supports. It has no control over B-frames, GOP length, pixel format, sample aspect ratio or timestamp offset. A new view test must loop over an AVI with mjpeg, an MKV with ffv1, an MP4 with mpeg4 and B-frames, an MPEG-TS with mpeg2video, and an MKV shifted by an output timestamp offset. OpenCV cannot produce most of those, so I need the ffmpeg command line.

I plan one shared helper that writes raw RGB24 frames to a QTemporaryFile and runs ffmpeg on it. The input is rawvideo at 10 frames a second with the given size. The output uses the given codec and pixel format, and the caller's extra arguments go just before the output path. I thought about piping the bytes into ffmpeg's stdin. A temporary file is simpler, though, because it needs no write-channel handling or deadlock care, and the clips are tiny. Two writers sit on top of the helper. The grey-sequence one makes uniform 64 by 48 frames at greyOf(k), so a test can read one centre pixel and map it back to a frame index. The quadrant one fills each frame with four colours, one per quadrant, repeated for the requested number of frames. Its colours stay away from the ends of the range and differ in hue and brightness, so channel swaps or a wrong matrix or range show up.

Several edge cases need handling. For mjpeg I add a fixed quality of 2, because the default quality would blur the grey levels past a small tolerance. The helper should flush the temporary file before ffmpeg reads it. It should treat a crash, a non-zero exit, a timeout or a missing output file as failure and return false, so the test asserts cleanly instead of loading garbage. The quadrant writer also has to split the rows at height / 2 and the columns at width / 2. For odd sizes that puts the extra row or column in the bottom or right quadrants, and a test sampling quadrant centres should be fine with that.

The header now needs QProcess, QFile, QStringList, QTemporaryFile and std::array. The view test also needs ffprobe to read the stream start time for the late-starting clip. Both tools have to be on the test machine's PATH, and the CI setup still needs a look for that.

The tests should pin down one thing above all: while each clip plays after a click on play, and at its end, the grey painted at the screen's centre matches greyOf of the frame the player's video sink is at. The frame index comes from the frame start time minus the probed stream start. Quadrant clips should pin down that colours and aspect survive formats such as yuvj444p or bgr0.